The sources don't follow a single format. Some lines run well past the column width the rest of the project keeps to. In this file the standard `<string>` include comes before the file's own header. Long initializers and one-line ternaries are crammed onto a single line. Reformat this file, along with the parser, engine and tests, to a consistent style so diffs stay readable and review is easier. Behaviour must not change.

The tax items file builds labelled sections such as resultItems. It has the same small style faults the neighbouring files have. `<string>` is included before "tax/tax_items.hpp", when the file's own header should come first so it proves it compiles on its own. The two-element employmentOf label array is packed onto over-long lines. The final push_back that chooses between sumRow(refund, …) and sumRow(backPayment, -a.refund, …) is one long line. The other files show the same problem: one-line if/else chains, long allowOnly lists and inline function bodies. The goal seems to be a formatter-style rewrap, probably aimed at a line limit a little under 100 characters.

I only rearrange text and whitespace. I don't rename anything or restructure the ternary into an if, so the refund/back-payment branch still takes the same condition, a.refund >= 0. I break the ternary before the colon and align it so both outcomes read one above the other. The array elements move off the declaration line onto lines of their own. No new test should be needed, because nothing observable changes. The existing engine and end-to-end tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic. If a formatter config drives this, it still needs a look so later edits keep the same layout.